For arguments above 8, J0, J1, Y0 and Y1 lose relative accuracy near their zeros. The result there is a small difference, and the phase is built from cos a and sin a after each has been rounded to double. Their rounding errors are absolute errors of about 1e-16, and these become large relative errors wherever the function passes through zero. I want these four functions to stay accurate to about an ulp near their zeros, at least over a moderate range of arguments. Large arguments must keep their present exact argument reduction.

Today `hankel_form` evaluates sqrt(1/(pi a)) (m P + n Q) for 8 < a <= 1e16. It gets the phase terms by calling `cos_sin(a)` and forming c + s and s − c with `exact_sum`. Those sums are exact, but c and s have already been rounded. So sqrt(2) cos(a − pi/4) and its siblings carry an absolute error of roughly an ulp of 1. Close to a zero of J or Y the main term m P nearly cancels against n Q, and that fixed absolute error turns into a relative error that grows without bound. The two-double carrying of the amplitude and of ap·m cannot recover accuracy the phase never had. A second, smaller loss is that `n` keeps only `cos_phase.hi` or `-sin_phase.hi`, and `ap_lo` multiplies only `m.hi`.

The way out is to compute the phase x = a − j pi/4 (j odd) directly to double-double accuracy. I limit this to a range where it is cheap and exact, a ≤ 2^20. There a·2/pi stays below about 2^20, so j stays below 2^21. I split pi/4 into a 32-bit head, a 30-bit middle and a remainder. Then j·C1 is exact, and a − j·C1 is exact by Sterbenz-style cancellation. j·C2 needs at most 51 bits, so it is exact too. `exact_sum` followed by `quick_two_sum` with the j·C3 term gives x as hi + lo to well beyond double precision. With |x| ≤ pi/4, sin and cos come from their Taylor series through x^17 and x^16. I keep the leading terms apart: x.hi for sin, and w = 1 − z/2 for cos, with the rounding of w and the cross terms from z.lo and x.hi·x.lo folded into the low part. The quadrant then follows from k & 3. I considered two alternatives. One is to keep the cos a / sin a expansion and try to correct c and s. That cannot remove the error, because it is already in the rounded values. The other is a general Payne–Hanek reduction for all a, which is far heavier than this band needs. Beyond 2^20 I keep the existing path, since the argument reduction of cos a is exact there and forming a − pi/4 in double would cost too much.

The two paths scale differently. The reduced phase is plain sin and cos, with no sqrt(2). So the amplitude becomes sqrt(2/(pi a)) on that path, and its Newton-style residual factor changes from 0.5·pi·a·sqrt(r) to 0.25·pi·a·sqrt(r), because 1/(2 sqrt(r)) = sqrt(r)/(2r). The far path still folds sqrt(2) into c ± s. A small `Phase` struct of two double-doubles lets both paths feed the same final combination. The J/Y choice of m and n is then uniform: J uses cos and −sin, and Y uses sin and cos.

In the final sum I want `n` as hi + lo and `ap_lo` times m.hi + m.lo. These terms are tiny, but near a zero every bit of the small terms counts.

Edge cases I need to handle. First, k is rounded by adding and subtracting 1.5·2^52. This relies on round-to-nearest and on true double evaluation, not extended precision. Second, a > 8 keeps k non-negative, so `static_cast<long long>(k) & 3` is well defined. Third, the offset of 0.5 or 1.5 before rounding must keep |x| ≤ pi/4 for both orders. Fourth, at exactly a = 2^20 the reduced path applies, and the product bounds still hold there. The coefficient tables `inverse_factorials` and `taylor_rest` are constexpr. 18! is still exact in double, so the coefficients are correctly rounded. `estrin_ascending` over a span probably already exists; I should check its signature.

Tests should pin down relative error at arguments next to the first several zeros of J0, J1, Y0 and Y1, and at zeros near 1e3, 1e5 and just below 2^20, measured against a high-precision reference. They should also cover both sides of 2^20 for continuity, and a sweep of random arguments in (8, 1e16] to confirm the far path is unchanged in accuracy.